The workbench manages its screens through a type-indexed registry, and it also keeps a separate table of "open task" callbacks that each screen's file supplies. This makes it hard to follow which screens exist and how the menu opens them, and a screen can only be reached by guessing its type. The workbench itself should own the screens and open them. It should do this explicitly, with the same behaviour as today: the screen is reset or filled, shown in front, and the menu is hidden until the screen is left.

At present the phantom screen file defines a free function, openPhantomScreen. It fetches the instance through wb.screen<PhantomScreen>(), resets it, shows it in front and returns it. The workbench's openTask then takes that returned widget, works out whether it already watches it, and hides the menu. The "Command1" button reaches the composition reference through the templated showReference<CompositionScreen>(). That template creates screens into a map keyed by type_index of raw pointers, and the destructor deletes them in map order. This indirection is why screens have no names in the workbench's interface. The setup screen has the same pattern in openSetUpScreen, which returns nullptr when fill() fails.

I'm replacing this with named accessors and named open and show methods on Workbench, backed by unique_ptr members. That makes the destructor's teardown order explicit, and the results screen's hide callbacks for the method and air-kerma screens can be wired in one place. Here that means deleting openPhantomScreen, which Workbench::openPhantom takes over with the same reset-then-show, and calling wb_.showComposition(). While I'm in the file, I'll use the gui qtext helpers: text("Text31") for the file contents and qs() for the cannot-write message, replacing the toStdString and fromUtf8 conversions. That needs the qtext include. A test should confirm three things. Opening the phantom screen resets it and hides the menu. A failed write keeps the screen open and shows the message. Destroying the workbench does not bring the menu back.